The shell-backed disk work for saves, ShellDiskWork, sits in the register store module. So the text and spreadsheet exporters, which only need that disk work, have to depend on the whole register store. It belongs with the shell disk calls it wraps, and its behaviour must not change.

Today the register store file defines ShellDiskWork next to SaveRegister. It builds a shared holder around ShellDiskCalls(shell) and returns a DiskWork lambda. The lambda runs each block through calls.Run with waiting on, so a slow share is waited for. If Run does not answer, it throws ThrowCreateError with EHOSTDOWN for the path. None of this needs the register. It is shell plumbing, which is why the exporters include GridStore.h only to reach it.

I'll move the function body as it stands into the ShellDiskCalls source file. That file then needs FileErrors.h for ThrowCreateError, and cerrno and memory for EHOSTDOWN and make_shared. The declaration leaves the register store header. ShellDiskCalls.h still needs to be checked: it must declare ShellDiskWork and see the DiskWork alias, which today lives in GridStore.h. The two exporters switch their include to ShellDiskCalls.h. The window source keeps GridStore.h and also includes ShellDiskCalls.h. While I'm in PutUnreadRegister, I'll add a comment on SetRowCount(1) explaining that it clears the data rows before one blank row is added. A test should pin down that a share with no answer still raises the create error with EHOSTDOWN, and that a save through the window still waits.